Two test fixtures, the picture cache tests and the save/run tests, each carry their own copy of the code that writes a one-colour 32-bit PNG. The copies should become one shared test helper, so that the picture format is defined in one place and future tests can reuse it.

Today PictureCacheTest::writePicture and SaveRunTest::writePicture each make an image with createImage, fill every pixel with the ARGB value, build a SaveRequest (Png, option1 32, option2 1), call saveImage and free the image. The only difference is the fill bound: one loops to image->pixelCount, the other to w * h. I want a single free function in the shared test support file, next to runTool, that takes a path, width, height and colour. The shared header then needs <cstdint> and <filesystem>, and this source file needs the image headers.

The helper returns bool rather than asserting. ASSERT_* macros only work in void functions inside a test context, and a plain bool keeps the support library free of gtest. Each fixture keeps its writePicture and wraps the call in ASSERT_TRUE. The helper frees the image after saveImage whether or not the save succeeds, and it returns false if createImage fails. I fill to pixelCount, which probably equals w * h for 32-bit images. The existing cache and save-run tests already exercise this path and should pass unchanged.